Checking an SMTP server string reports failure as a bool plus a string out-parameter, unlike the rest of the code, which returns a Status. This makes callers carry an extra error variable, and a failed check can be silently ignored. The SMTP and POP3 server-string checks should report failures as Status values, with the existing message texts kept, so ignored results get flagged.

Today ParseSmtpServer returns a bool and writes its message through a std::string* error. In this file, MailSender::Send declares a local error string only to build "SendMail failed: " + error into an InvalidArgument status, and SendComposed does the same to fill report.first_failure. The parser's message texts themselves ("no SMTP server given", "names no valid host", and so on) stay as they are. Only their transport changes, to Status::InvalidArgument, and the function gets [[nodiscard]] so a dropped result no longer goes unnoticed. ParsePop3Server gets the same treatment.

I'll bind the Status in Send with an if-initializer so it stays scoped to the check. In SendComposed I'll use a const local, because the failure message is read after the branch. Both keep the "SendMail failed: " prefix and use parsed.message(). The queue's Due check needs the same edit, and every ParsePop3Server caller probably needs one too. A test should pin that an unparsable server still yields exactly "SendMail failed: " followed by the parser's text in both Send and SendComposed.